The library can write any number out as source text with `number_text`, but there is no public way to parse a string back into a single Number. Callers need to read user-supplied number text and get the same syntax errors the language gives.

Today the header offers `float_text` and `number_text` for turning a double or a Number into its source form, but nothing goes the other way. Parsing probably lives inside the tokenizer and is only reachable by loading a whole script. I want a small public entry point that takes a string_view and returns exactly one Number. It should accept integers ("123", "1'000", "FFh"), floats ("1,5", "-.5", "1e3", "1.#INF"), percents ("12%") and money ("-EUR$12.5"), with blanks and line breaks allowed around the value. I'd rather reuse the existing scanner than write a second parser, so the two can't drift apart on format rules.

The edge cases are trailing junk and a second token. "1 2" must fail, not return 1. Anything that isn't a number must throw the same syntax Error the scanner gives: "1''0" and "1 2" as "(line 1) invalid integer!", and "abc" as "invalid number!". The implementation in the source file still has to be written. Tests should pin down each accepted form, the whitespace handling, and these exact error strings.